The engine does not read embedded bitmaps (sbit strikes), PostScript glyph names from 'post', or 'kern' kerning subtables. We want faces to expose all three. A hostile font must not be able to make the engine nest or allocate without bound while reading them.

The limits namespace already caps font units at 1 << 24 so that scaling cannot overflow 64-bit arithmetic. Nothing yet caps the new embedded-bitmap and kerning data that Face will parse lazily. Bitmap composites (image formats 8 and 9) can nest and can even include themselves. So I need a depth cap, kSbitCompositeDepth = 8. I also need a total component count per load, kSbitComponentsPerGlyph = 1024, counted across every level the way outline composites are counted. A depth cap alone would still let fan-out grow exponentially.

For strikes and index subtables, only the memory of the parsed records is at stake. Each strike costs 48 bytes and each range 8, so 1024 strikes and 0x10000 ranges per strike are generous. The 'kern' subtable count is 16-bit in the directory record, so 0xFFFF is its natural ceiling. The readers still need a look to make sure they use these limits and report TT_Err_Damaged_Strike, TT_Err_Damaged_Bitmap or TT_Err_Composite_Too_Large when they hit them. Tests should cover a self-including composite, a wide fan-out composite, and too many strikes.